Renaming a user whose JWT dates lie far from today, such as an expiry a thousand years ahead or a start date in 1650, does not reliably hand those dates back to nsc unchanged, because our time type cannot hold instants that far out. The rename must keep the expiry and not-before exactly as they were.

Today `Time` is a `system_clock::time_point` counted in nanoseconds, so it only spans about 292 years either side of 1970. Claim times are 64-bit second counts. An expiry above 33,000,000,000 seconds, or a not-before of -10,092,816,000 (March 1650), overflows when converted, and whatever the rename plan then passes back to nsc is wrong. Clamping at the edges would still lose the real date. Making `Time` a `sys_seconds` with a `Duration` in seconds makes every claim value representable as-is. That needs a `Now()` that truncates the clock to seconds, which the benchmark and other `system_clock::now()` callers will use. It also needs a `Between()` that saturates, since the difference between two extreme instants can overflow.

The dump also needs a look. Its RFC 3339 output should clamp years to 0000–9999, while the tree shows the full date. For rename, the test creates a user through nsc with `--expiry 1000y --start 1650-03-04`. It reloads and asserts that the claims really lie outside the nanosecond range, so the test cannot pass by accident. Then it runs `RenameUser`, reloads again, and checks that `Expires` and `NotBefore` are equal to the originals.